Reading a large Torznab answer is slower than it needs to be. The reader copies the fetched bytes before parsing, and pugixml then builds a separate text node under nearly every element. Each row field is also found by walking the row's children again. For an answer of thousands of items, this spends time and memory on copies, nodes and repeated walks. The wanted outcome is a faster reader that produces exactly the same rows, the same failure lines and the same depth limit. A benchmark should show the gain.

Today parseXmlAnswer parses from a copy of the bytes. With the current options, an element's text becomes a child node, so the tree has about twice as many nodes as elements. The reader finds each row field with its own xmlPathView call, and each call scans the row's children from the start. I plan three changes. First, turn on parse_embed_pcdata so that a leading text is stored as the element's value. The header has to tell callers to read texts through xmlPathText or xmlPathView, not through child nodes. Second, add parseXmlAnswerInPlace for UTF-8 answers. It parses the caller's own buffer, so the buffer must outlive the document and stay unchanged. Third, let xmlPathView start at a later step, and add an xmlStepMatches overload that takes an element name already read. Then the reader can walk a row's children once and match each child against every field's first step.

The edge cases are where these shortcuts could change results. Embedding text removes a level from the tree, so deepestElement must count an embedded value as one level below its element. Otherwise a document that was refused before could now pass maxDepth. Parsing in place is only correct when pugixml would not convert the bytes. I will check the first four bytes for a zero or a UTF-16/UTF-32 mark, and check the declaration for a Latin-1 name. Anything uncertain falls back to the copying path. In the single walk, each field must still take the first child its step matches. Fields with fromParent, or with no steps, keep the old lookup.

Tests should check several things. Rows must match the old reader's output. Depth refusals must hold at the bound, including for a text-only leaf. Latin-1, UTF-16 and BOM answers must still read correctly. Answers shorter than four bytes must take the copy path.